Three gaps in the command-line tool. There is no way to check that gralvo.ini and what a run needs are in order without running and writing files, so I want `--check`, which writes nothing. Runs leave no machine-readable trace, so monitoring cannot alert on them, so I want `--metrics FILE` with the daily run and `--archive`. `--archive` accepts a last day after today, which should be refused as a usage error.

Today `main` handles help, version and parse errors, ignores SIGXFSZ, and calls `esegui`. `esegui` builds the canvas, the files, a `PosixDirectory` with a ten-minute lock wait, the clock, the diagnostics and a four-argument `Corsa`. It then calls `ricostruisci_archivio` or `Form_Load` and returns `corsa.stato_di_uscita()`. Nothing checks the archive range against today. The parser cannot do it because it has no clock, and I would rather not give it one, so the check goes in `esegui`. It compares `riga.ultimo` with `sys_days{clock.Date()}`, refuses a day strictly after today (today itself stays allowed), and returns 2 with a pointer to `--help`, the same as other usage errors.

For `--check` I branch in `main` right after parsing, before SIGXFSZ is ignored and before any canvas or `Corsa` exists. It uses a plain `PosixDirectory` with no lock wait and reports to stdout, since the check is meant to write nothing. For metrics, `Corsa` takes a `PosixFileWriter`, and every other place that constructs a `Corsa` must pass one: the two test fixtures and the small tool with its `Unused` stub, which also needs `MkDir` and `Warn`. `scrivi_metriche` runs after the work whether it succeeded or not, because a failed run is exactly what monitoring must see. The `archivio` flag tells it which shape to write. Tests should pin down three things: a last day of tomorrow returns 2 and draws nothing while today is accepted, `--metrics` produces a file in both modes, and `--check` leaves the work directory untouched.